Population counting is written out more than once today. This file has its own bitCount and the covering state has its own bitsIn, both with the same SWAR arithmetic. The random helper and the annealing code call std::popcount. We want one shared population count that works on every x86-64 the program is built for, used everywhere.

This header defines an inline bitCount in quillstep::large, a SWAR population count. Its comment says it avoids depending on the processor's instruction because the build targets every x86-64. The covering code carries an identical copy named bitsIn in an anonymous namespace. Meanwhile Random::numberOf and the annealing trade search call std::popcount, which probably turns into a library call or a slower sequence on builds without POPCNT. That is the same concern the copies were written to avoid. I am moving the function into a shared header, wheels/bit_count.h, and including it here and in the other users.

The open question is namespace. The shared bitCount has to be reachable unqualified from both quillstep::large and quillstep::cover, so it probably lives in quillstep. I still need to check that callers elsewhere in this file resolve to it without ambiguity. The behaviour stays the same. A test comparing bitCount against std::popcount on zero, all-ones and random masks would pin it down.